When an AWS waiter ("ec2 wait", "rds wait", "elasticache wait") runs past the configured wait time limit, the user gets only a generic timeout error. It should say what was being waited for, what may still happen on AWS's side, and which setting to raise.

Today waitInstances, waitDBInstanceAvailable and waitCacheClusterAvailable call runTool directly with waitTimeLimit(). When the runner ends the tool at that limit, the raw "Time limit of …" error is what the user sees. It names no instance, database or cluster, no console to check, and not "aws.wait.timeLimit". The call path already has runBounded, which turns a limit-ended run into a full sentence for list and change calls. I am generalising it: an `ended` callback builds the opening and an `advice` string finishes the sentence. Waiters can then reuse it instead of gaining a second copy of the catch logic.

I am adding AWS::waitWithTool(arguments, waitedFor, mayStillHappen). Its sentence completes "The wait for …" and names the setting. Like runTool, it still refuses a NUL in an argument.

endedAtTimeLimit moves to ShellCommand so both places share it. A tool that exits with timedOutStatus on its own must keep its own error. The quoting of resource lists moves into quotedNames, which createTags also uses. Instance wording needs care: singular and plural, and special phrasing for instance-running and instance-status-ok.

Tests should pin three things: that a limit-ended waiter throws with the waitedFor text and the setting name, that a self-exit with the same status passes through untouched, and that the one-instance and many-instance sentences read correctly.